Two game-window test suites each define their own private subclass of the "no game windows" helper to open real tool dialogs: tech support and import in one, export and import in the other. The import opener is copied between them, and the next suite would copy it again. We want one shared test helper that opens these tools the way the program does, used by both suites.

Right now this test file declares ToolWindows, a subclass of games::NoGameWindows. It overrides openTechSupport to run frmTechSupp modally and importGame to run frmImport2 modally. The exchange test has ExchangeWindows, which overrides exportGame with frmBackup in Export mode and importGame with an identical frmImport2 body. Each frmGame fixture holds one of these as m_windows. The duplication exists only because each suite wrote the openers it needed. So I'll put a single class in testsupport, included as support/GameToolWindows.h, that covers the union: tech support, export and import. Both fixtures then hold a testsupport::GameToolWindows. Giving a suite an opener it never triggers is harmless, because an unused opener never runs. This file no longer needs the games/ui/GameWindows.h include. The new header probably pulls that in itself, since it subclasses NoGameWindows. Its source also has to be added to the test-support build target, which I still need to check.

While I'm in the exchange test, the same table-wipe loop appears three times. I'll pull it into a local emptyInstallation() helper. The existing tests should keep passing unchanged, since the dialogs behave exactly as before.